The plain-text print options dialog opens with no owner window, so it is not tied to the main application window. It should be owned by the main window, so that it stays above it and behaves modally with respect to it like the program's other dialogs.

Today ShowPlainTextOptions returns 1 straight away when QuickPrint or QuickPrintOnce is set. Otherwise it clears PlainTextDialogResult and calls platform::DialogBoxParamW with a null parent. An unowned modal dialog leaves the main window enabled behind it. It can also drop behind that window or get its own taskbar entry. The fix is to pass the main window handle as the owner. MainWindow() comes from the MainWindow.h header, which this file has to include. The new WinMain code already passes MainWindow() to its print routines, so the dialog should use the same owner rather than a handle threaded through as an extra parameter.

I also need to look at the print-only road, where MainWindow() may be null. In that case the call behaves as it does now. The QuickPrint shortcut stays as it is. The dialog tests call DialogBoxParamW directly with a null owner. Pinning the owner would probably need the dialog host to record the parent it was given. The brace reformatting that comes with this is cosmetic.